Asking the batch solver cache for an absurd thread count, such as the largest std::size_t, should fail the same way as when the system refuses a thread: a ThreadPoolBuild BatchError, with the cached pool left untouched. Today a non-system_error exception escapes instead of being reported.

The ThreadPool constructor reserves room for `threads` handles and then starts threads in a try block that only catches std::system_error. It stops and joins the started threads before rethrowing. With a count as large as the largest std::size_t, the reserve itself throws, probably std::length_error or std::bad_alloc, so no thread has started yet. Inside the loop, starting a thread might also fail with something other than system_error. In that case the joinable threads would be dropped, and the program would terminate. So I widen that handler to catch everything: every started thread still gets joined and the original exception still propagates. I also reword the header comment so it no longer promises that only std::system_error comes out.

The layer above probably maps only std::system_error to BatchError::Kind::ThreadPoolBuild. fetch_batch_solver needs a look and likely needs widening too, so any pool construction failure becomes that error. It must do this without replacing or resetting the existing pool. The test asks for the largest std::size_t on the Scalar backend. It pins down that a BatchError of kind ThreadPoolBuild comes back and that cache->threads still equals default_threads(). After the cache is reset, it checks that the process thread count returns to the baseline.